A card can be written without a text that its rules require. On the IK card, the kind "007" or "03" must carry its "other" text, but that is only checked when the clerk leaves the field. "Записати як..." and the "Так" of the save questions write the card anyway. Every save, from the menu or from a question on closing, should refuse a card that fails its rules, and should say why and put the clerk on the field.

Separately, some cards need the "Друк" tool-bar button to wait for "&Кінець введення" again after "Друк листів продовжень".

At present the card's rules act only through exit rules and through commit(). An exit rule such as IkRules::otherText refuses an empty "other" text only while the clerk leaves that field. The document writes through saveAs and the save questions with no hook back to the rules. So a field the clerk never entered, or a card that was read from a file, can be saved incomplete. I am giving CardDocument a save check, set in setUpCard, so that every save with a dialog goes through it. The check runs m_rules->beforeSave with a PlatformRuleContext. If the rules refuse and ask for a move, it sends the focus to that target through m_wiring->moveFocus. Putting the check in the document, and not in the editor's menu slot, also covers the questions asked when the card is closed.

The rules also need to know when the model is swapped. IkRules remembers the kind the "other" text belongs to, so that passing through the kind box keeps the text instead of clearing it. That memory has to be reset when a card is opened or cleared. So the modelReplaced handler calls m_rules->cardReplaced(), guarded because m_rules may still be null before setUpCard has run. It does this before refreshFromModel.

For printing, a new option, continuationDisablesPrintButton, makes printContinuation disable only the print button afterwards. It defaults to false, so other cards behave as before. A test should save an IK card with kind "007" and an empty text, and check that nothing is written, the message appears and the focus lands on cb9153a. It should also open a card and check that re-entering the kind does not wipe the text.